Error messages coming out of the catalogue's SQLite layer are inconsistent and hard to read. They glue a context phrase and sqlite's raw English text together with a colon on a single line. When a catalogue copy fails, the user sees something like "Copie … impossible : disk I/O error". These messages should match the wording used elsewhere for file and database failures: a full French sentence describing what failed, followed by a clear explanation of the cause.

In this file, `TConnexion::Erreur` builds its exception text by putting the caller's phrase, a colon, and `sqlite3_errmsg(m_base)` into one string. `Copier` does the same in two places. When `sqlite3_backup_init` returns null, it appends `sqlite3_errmsg(cible)`. When the step loop ends on anything other than `SQLITE_DONE`, it appends `sqlite3_errstr(rc)`. The result is a half-French, half-English line with no structure. The other call sites (the hausse function install, the QSqlQuery helpers, the XML and PDF file paths) are being moved to shared formatters in a new `store/echecs.h`, so this file should use them too and not keep its own formatting.

I'll turn each context into a complete sentence ending in a period and pass it to `MessageSqlite`. In `Erreur` that means appending '.' to `quoi`. Callers currently pass fragments without final punctuation, so I should check that none already end with one. For the backup-init failure I pass the target handle `cible`, because the error is recorded on that connection. After `sqlite3_backup_finish` I can no longer rely on the handle. I keep `rc` and use the overload that takes the code plus `sqlite3_errstr(rc)`, so the formatter can explain the failure from the result code. The wording that says the catalogue was not modified stays the same.

A test should force a backup failure, for example by copying to a read-only or unwritable target. It should check that the message starts with the French context sentence including the path, and that the explanation of the cause comes after it rather than being joined on with a colon.